The rule for which channels follow a linked channel lives inside the main window. Other windows (gate, EQ) repeat it or cannot use it, and it cannot be unit-tested without a window. I want one shared lookup in the data store that every page uses and a test covers.

Separately, the compressor slider range helper always turns the UI-ready guard back on when it finishes. Callers have to switch it off again by hand so a linked slider's own slot stays quiet.

Today MainWindow::linkedChannels walks the four link groups of the channel's half. It skips groups with fewer than two entries or without the channel, and drops members from the other half. The gain, mute, phase, delay and compressor handlers all call it. gateWindows::propagateToLinked runs its own copy of the same loop. I am moving the function unchanged into AllData beside IsLinked, deleting the member, and switching every caller to the store version, including the gate window and the compressor handlers here. It returns a fresh list, so the gate window's defensive copy of the group is no longer needed.

setCompSliderRange clears uiReady, sets the range and value, then sets uiReady to true unconditionally. Because of this, the loop in all_Slider_Comp_slot has to clear uiReady again before compSlider(j)->setValue. The comment there says the range step raises the flag. That is fragile, and if the helper is ever called while the flag is meant to be off, it probably switches the guard on too early. Saving the incoming value and restoring it makes the helper neutral. The extra reset in the loop then becomes dead and can go. selectCompKind now gets back whatever state it had, rather than a forced true.

The tests should pin down the lookup's exact output. A channel in two groups should give the groups in index order, with itself repeated per group when it is included. An other-half member should be skipped. An unlinked channel, 8, and -1 should each yield an empty list. A store-level EQ accessor is coming along with this; its test should check the input and output ranges and return null outside 0–7.